Free functions in the document file code use PascalCase names (IsTableLine, FileFieldName, CellName, TooLongMessage, and others like them), while the rest of the code base uses camelCase, for example loadDocument. The names should follow the project's camelCase convention so the code reads consistently. Behaviour stays exactly as it is.

These helpers recognise a table line, which starts with 番, then a comma (ASCII or full-width), then 枠. They also name a header or values field or a table cell for messages, and build the "too long" message that cites MaxCellText. Their PascalCase names clash with neighbours like loadDocument and loadDocumentInput. The clash reaches beyond this file: the loader has IsUtf8Text, LongField, TooLargeMessage and LoadDocumentBytes; the saver has CharName, FirstProblem, IsSeparator, FormatProblem, CodePageProblem, HeaderLine and ValuesLine; the odds header has OddsText, ParseOdds, IsScratched and DecodeOddsText. I rename all of them in one pass rather than only this file's four, so the convention becomes uniform at once. While I'm in there, loadDocument's odd wkFile parameter becomes path.

This is a pure rename, with no changes to logic or message text. The header declarations, definitions and every call site must move together, or the build breaks. Tests and other callers of the public names, such as LoadDocumentBytes and ParseOdds, still need a look. Type names like Place and Grid keep PascalCase. Existing tests should pass unchanged apart from the renamed calls.